SET (and other expression assignments) writes straight into code memory even when the project keeps its program in flash. The E command already refuses that, since flash only changes through a download. SET should follow the same rule: allow code writes where the project permits them and otherwise fail with the same flash message. It should keep working for writable code memory.

Today `store` sends every `Kind::Memory` target straight to `writeBytes`. An assignment like `name[0] = 'x'`, where `name` is an unsigned char array in C: space, gets written whatever the target is. `enterMemory` (the E command) already checks code addresses against `dbg.target().codeEditable(why)`. It does this through `isCodeAddress`, which is file-local to the commands file. Rather than copy the tag test (the `AG_TAG_CODE_FF` tag or the bank spaces), I'll move `isCodeAddress` next to `formatAddress` and declare it in the shared header. Then `store` can make the same check. SET and E then share one rule and one message.

Bit-field targets also end in this memory path, so they get the check too. Register targets are never code. The tests should cover both sides. In the normal project, SET `name[0] = 'x'` should succeed and `? name` should show "xhapes". On the "program in flash" target, it should exit with code 1 and print "*** Code memory is flash in this project".